The tests make scratch folders under /tmp in several home-grown ways: a raw mkdtemp call, a Folder struct, a TempDir struct, and the Qt suite runner. In the random-fault test, a failed ASSERT returns before the manual cleanup runs, so the folder is left behind in /tmp. I want every test to get its scratch folder one shared way, and to have it removed however the test ends.

In the RandomFaults loop, each iteration calls mkdtemp on a "/tmp/vx7r-random.XXXXXX" buffer. It puts the link path inside that folder and only calls fs::remove_all at the bottom of the body. Any ASSERT between those two points (Start, the attempt checks) leaves the function early and the folder stays. The hang-up and simulator tests already wrap this in destructor-based structs, but each file has its own copy, and the Qt runner removes its folder by hand at the end. I'll switch this file to the shared romlift::testing::ScratchDir that those other files are moving to. A local RAII struct would only add a fourth copy.

ScratchDir hands back an fs::path, so the link becomes (folder.Path() / "COM1").string(). An empty path is the sign that creation failed, which is why I assert it is non-empty. I declare the folder before the VirtualUnit so the unit is destroyed first, and its link goes away before the directory is removed. Once this is done, stdlib.h and the fs alias are unused here and can go. The test itself should still check what each fault puts on the wire. What's new is that no vx7r-random folders remain after a failing iteration.